The NEXRAD decoder gives each radial its time, azimuth and elevation, but not its Nyquist velocity or unambiguous range. Both are stored in the data. MSG_1 keeps them in the radial header, and MSG_31 keeps them in the RAD block. Without them, anyone who unfolds or quality-controls velocities has to go back to the raw bytes.

Each decoded radial should carry both values in physical units: metres per second and metres. The stored codes should be read as signed. When a radial has no such values, for example a MSG_31 without a RAD block, the value should be clearly absent rather than a made-up zero.

Today the MSG_1 header keeps `unambiguous_range` at body offset 6 raw and does nothing with it. The Nyquist velocity at body offset 60 is not read at all; parsing stops at `vcp_number` at 44. On the MSG_31 side, the RAD block holds both values, but they never reach `Radial`. So what I need is two new float fields on `Radial`: `nyquist_velocity` in m/s and `unambiguous_range_m` in metres. Both default to quiet NaN so that "no value" can't be mistaken for a real zero. A surveillance-only MSG_1 cut legitimately stores 0 for Nyquist, and that has to come through as 0.0, not as missing.

The units are hundredths of m/s and tenths of a km, and both fields are signed, so I reinterpret the uint16 as int16 before scaling. Precision matters for the range. If I convert tenths to km and then multiply by 1000 in single precision, 32767 comes out as 3276699.75 rather than 3276700. So I compute metres directly from the stored tenths (tenths × 100), which is exact for every code. The Nyquist value is hundredths ÷ 100, so a code of 2537 should come out as exactly 25.37f, and −32768 as −327.68f.

For MSG_1, offset 60 lies past the fields every body must contain. A short body must still parse, so `Msg1Radial::nyquist_velocity` becomes `std::optional<uint16_t>` and is filled only when bytes 60 and 61 are both present. The range at offset 6 is always there. What the decoder should put in `Radial` when a MSG_1 body ends before offset 60 still needs a decision. For MSG_31, both values come from the RAD block even when the block is shorter than usual and lacks calibration, as long as the two fields fit. If there is no RAD block, both stay NaN.

Downstream, the sweep builder and the pad regridding should carry both values per ray. They should also carry a nanosecond UTC time, since `time` in seconds loses precision, with rays added by padding getting NaN for both values. That is sibling work in other files. Here, the reader test should pin down one case each: the MSG_1 Doppler cut, the surveillance zero, MSG_1 negative codes, the default MSG_31 RAD block, a short RAD block, the extreme codes with exact float equality, and a MSG_31 without a RAD block giving NaN for both.